When a list widget is created to serve as a page of a tab widget, it is parented to the tab widget itself. Adding it to the tabs then moves it and restyles the whole finished widget, which is wasted work. Such lists should be created where the tab widget keeps its pages, as plain pages already are.

Today `side` handles this itself. If the owner is a `QTabWidget`, it looks up that widget's direct child `QStackedWidget` and parents the new `QWidget` to the stack. Adding the page later therefore moves nothing. `bogliste` does not do this. It parents its `QListWidget` straight to `ejer`, so a list used as a tab page gets reparented into the stack when it is added, and the whole finished list is restyled.

I'll pull the lookup out into a small helper, `sidensEjer`, that returns the stack when the owner is a tab widget and otherwise returns the owner unchanged. Both `side` and `bogliste` will call it. This is better than copying the lookup into `bogliste`, and any other page-making helper can use it later. If no direct stack child is found, it falls back to the owner, which is the current behaviour. Callers that pass a non-tab owner should probably be checked to confirm they see no difference. A test should confirm that a list made for a tab widget has the stack as its parent both before and after it is added as a tab.